When set and reset are active together, the RS flip-flop evaluates a per-block rule (toggle, set dominates, reset dominates, or hold). The generated code has no field that carries the block's rule for that case, so the value the function reads is not the user's configuration. The simultaneous case should instead behave consistently and predictably: the output toggles.

Right now RSFlipFlop_fct works out set and reset from the thresholded inputs. In dynamic mode it uses rising edges against X0 and X1. When both are active it picks an outcome from p->rule: 0 toggles, 1 sets, 2 resets, and anything else holds. The generated code has no field carrying the block's rule for this case, so p->rule never reflects what the user configured. At best it is zero and the block happens to toggle. At worst it holds whatever value was left there. I could try to plumb the rule through from the generator. But if nothing provides it, keeping a field that only looks meaningful misleads readers. So I drop the rule field from RS_FLIP_FLOPStruct, make the simultaneous case always toggle, and reword the comment above the function to say why.

Any code that still sets or reads rule on that struct must be found and cleaned up, probably initialisers in the generated code and possibly RSFlipFlop_init. Tests should pin down several cases:
- Both inputs high in static mode flips Y on every step.
- In dynamic mode, only simultaneous rising edges toggle.
- A lone set or reset still forces 1 or 0.